Three places (the DXF label anchor, the picture's halfway line and the middle piece used for arrows and ids) each work out the middle of a course their own way. They can drift apart and place labels, arrows and ids at different middles. One shared rule is wanted.

In labelAnchor I walk the per-piece lengths. I stop at the first piece whose end reaches half the total, skipping pieces of no length, and never go past the last piece. The picture's halfway and middlePiece each repeat a similar loop, with their own sums and fallbacks. These are three copies of one rule that should agree. So I put a single function beside courseLength in the geometry module. It returns the piece index and the distance along that piece, and every caller builds what it needs from that. The other approach the code suggests, keeping the loop inline and just aligning the conditions, would leave the copies free to diverge again.

labelAnchor still needs its lengths list for the longest piece and the label clamp, so I keep that list and only replace the walk. Its early return for a total of no length stays. The new function returns the first piece at its start for a course of no length, and piece -1 for fewer than two points; the other callers check for that. A test should pin down three cases. First, zero-length pieces around the middle are skipped. Second, when the middle falls exactly on a vertex, the earlier piece is chosen because the check is >=. Third, the anchor for an ordinary course stays where it was.